Building a library keeps every script's bytes in memory, often more than once: the walk copies each script into an entry, and the writer then joins them all into one blob string before anything reaches disk. For Msvc output, the C literal is also built from that in-memory blob. Large script trees, and the packages we want next, could need a lot of memory. Packages name their files by path and give a header with `list()`.

Peak memory should no longer grow with the library's size. Output should stay byte for byte as it is today. Two failures should be reported against the right file, with nothing left half-written:

- a full disk should name the blob;
- a package file whose length changed since it was walked should name that file.

Today `WriteLibrary` calls `Gather`, which appends every entry's bytes into one `std::string`. Held entries are copied in, and files go through `AppendFile` 64 KiB at a time. The resulting blob moves into `Writes`, and `Perform` puts the writes in place. In library mode the front end's `Collector` is built with `keepBytes` and copies each script's data into a `library::Entry`. So the whole library lives in memory in the entries, again in the blob, and once more when `Sources` renders the data for Msvc from a `string_view` of that blob.

The cause is structural: the blob only ever exists as a string. My plan is to write it to a scratch file as the bytes arrive and let each piece go.

The scratch file sits in `request.folder` and is named after the library plus the process number with a `.partial` suffix. Because it is on the same file system as the final blob, it can be moved into place. The process number keeps concurrent runs from sharing it. It is made with `CreateNewStream`, so an existing file of that name is an error rather than something to clobber. Its destructor closes and removes it unless `FinishStreamed` placed it.

`Collector` then records `{name, offset, count}` per script and writes straight into the blob. I also let it report that it wants no header lines in library mode.

Two things can no longer be computed from a string. The content hash is taken incrementally, or by reading the blob again when no hash is passed in. The Msvc literal is produced while re-reading the blob. So the sources need a streamed variant that takes only the size and hash, plus `HashedBlobName` for naming the blob from a hash.

The alternative the code suggests, keeping `Gather` but reading files lazily, still ends in one string. It therefore fixes nothing for the Msvc path.

The write order must match `Writes` exactly: blob first, then table, data source, header, and finally removal of the library's other blobs. I will factor that removal loop into `RemoveOtherBlobs` so both paths share it. If a blob with the hashed name already exists, it already holds that content and does not need replacing.

Several edge cases need care. A failed `fwrite` only sets a flag, so `Flushed` must be checked before anything else is written; that way a full disk is reported against the blob and not some later file. `ReadPieces` reads files in 1 MiB pieces into a reused buffer.

For packages, `Entry` gains the `size` observed during the walk. `Request` and `Plan` gain a `package` flag, so names are treated as paths and the header gets `list()`. A package file whose read length differs from its walked size fails the run, and nothing is written. Empty scripts must still get an entry at the right offset.

Tests should pin down several behaviours:

- Incbin and Msvc output is identical to the old in-memory results.
- Stale blobs are removed, and `changed` is reported correctly.
- No `.partial` file is left after a success or after a failure.
- A package file that grows or shrinks between walk and write is reported against that file, and every prior file stays untouched.